The numeric entry field shrinks its font so the value fits, but it does this before the field has been placed. At that point there is no real room to measure, so the result is unreliable. It also re-measures the same text in the same room again and again. The text should be fitted once the field has its size, and again whenever the room, the text or the design font changes, even while the field is hidden. When the room is wide enough, the design font itself should be used.

Today `fitText` always starts from `designFont_`. It lowers the stretch in `kStretchStep` steps down to `kMinStretch`, then the pixel size down to `kMinPixels`, and sets the font if it differs. If the text still does not fit, it calls `home(false)`. Nothing stops it running before the widget has been given a geometry, so it fits against a default size. Nothing remembers the last result either, so every call measures again with `Fits` at each step. I plan to return early until `Qt::WA_Resized` is set. I prefer that to testing visibility, because a hidden field that gets a new value or size must still come out fitted. I will also keep an optional record of the text, room and design font the font was last fitted for, plus whether it fit. An unchanged situation then skips the measuring but still calls `home(false)` when the text overflows. The design font belongs in that record so that `setDesignFont` forces a refit. The loops also need to carry a `fits` flag, so that each step measures once.

The test should pin down three things. With an 80-pixel-wide field, narrower than "10000000.0000V" in bold 13-pixel MS Sans Serif, the text's advance is within `textRoom()` and the font is no longer the design font. After widening the field to 300 pixels, the font equals the design font again. With the field hidden, changing the value and narrowing it to 70 pixels still leaves the text inside the room. I still need to check that the resize and text-change paths call `fitText` while the field is hidden.